The PO export writes an empty "Language:" header on templates. Babel and pybabel reject this because they parse the empty name as a locale, so tooling built on them can't read our templates. A translated PO also always carries xgettext's "YEAR-MO-DA HO:MI+ZONE" placeholder instead of a real revision date. Templates should load in Babel. Translated files should carry a real UTC revision date, and that date should be reproducible when SOURCE_DATE_EPOCH is set.

Today writePo always emits the PO-Revision-Date header with the xgettext placeholder. That is fine for a template but says nothing useful in a translated file. It also always emits a Language header, and for a template with no targetLanguage that header is left empty, as xgettext does. Babel refuses that empty value, so for templates I will drop the Language line entirely rather than fill in a guess. msginit or the translation tool adds it later, and files with a target language keep their line. For the date, I will add a revisionDate string to ExportSettings. writePo prints it when it is set and falls back to the placeholder when it is empty, so the writer never calls the clock itself and stays deterministic and testable.

The export command fills revisionDate only when there is a target language. It formats the current UTC time as "%Y-%m-%d %H:%M+0000", but uses SOURCE_DATE_EPOCH instead when that variable parses fully as a non-negative integer, so builds reproduce. It needs gmtime_s on Windows and gmtime_r elsewhere. Tests should pin three things: a template has no Language line but still has the placeholder, a translated PO carries the given date and its language, and a fixed SOURCE_DATE_EPOCH yields the expected string.